Several passages play notes that are out of key and sound wrong. The acid bass line is written as fixed semitone offsets, so on the F and G bars it plays flats that are not in A minor. The "answer" phrase of the talk lead only nudges some notes up three semitones, which can land off the scale and does not climb the way it should. In the final chorus the harmony line's scale thirds rub against G# over the closing E major bar. The song's section overview also describes the 353–385 chorus wrongly. Everything should stay in key.

The acid section builds each step's pitch as `kRoot[bar] + kNotes[step]`, where kNotes holds semitones above the bar's root: 0, 12, 3, 15, 7, 10 and 5, with -1 as a rest. Over A these give A, C, D, E and G, which are all in A minor. The roots also move to F and G, though. Over F the same offsets give A♭ and E♭, and over G they give B♭. The pattern was designed for the A bars, and on the other bars it shifts as a whole instead of following the key. That is the sourness.

My fix is to write the pattern in degrees of the A-minor scale counted up from the bar's root, with 7 as the octave, and to turn degrees into MIDI notes with a `scaleStep(root, step)` helper. Translated, the old offsets become 0, 7, 2, 9, 4, 6 and 3, so the A bars sound exactly as before, while F and G now get A, C, E, B or B, D, F, C. I could have kept semitones and written a separate table for each root, but that triples the data and it would drift out of sync again. I still need to confirm that `scaleStep` exists with these semantics, meaning it walks the A-minor scale from an arbitrary MIDI root and handles steps above 7 such as 9. If it does not, I have to add it. The rest marker has to change too: -1 becomes a legitimate degree, so `n < 0` is no longer a safe test. I'll use a named sentinel far out of range, -99, and compare for equality.

The talk lead's answer copies kTalkA and adds 3 semitones at every index from 8 on where `i % 4 == 2`. A blind +3 only stays diatonic by luck. It also just repeats the shape of the call, when the answer should rise. I'll keep the first eight notes of kTalkA and write the second half out explicitly. The new notes run from beat 8.5 to 15: C F A G, then B E G♯ B. The G♯ and B land on the E bar, so they follow the chord under them and do not depend on how kTalkA happens to end. This relies on kTalkA having at least eight notes and on those notes all falling before beat 8.5. I should check both, or the answer will overlap itself.

In the final chorus, `thirdBelow(theme)` produces diatonic thirds, and the code already fixes the last two harmony notes to 76 and 80, E and G♯. The note before them is still a plain scale third. Over the E major bar that probably gives G natural against the chord's G♯. I'll set it to 71 (B), so the last three notes are all chord tones, and change the comment to explain why. This indexes from the end, so the harmony needs at least three notes. With the theme plus its ending that should always hold, but I'll keep it in mind.

The overview comment at the top is simply wrong about 353–385. It should say gated pad, open hats, ride and toms. The mixer's move to mono sends elsewhere in the project does not affect any of this note data.

A test should convert every acid step to a pitch and check two things: that each non-rest pitch belongs to the A-minor pitch classes, and that the A bars match the old semitone version exactly. It should also check that the rest positions stay rests. It should check that the last three harmony notes are 71, 76 and 80, and that the answer's notes after its first eight are the new climb.